The cashier windows on the back-office page (出纳帐户, 员工借款, 收支管理, 日记帐薄, 基础资料) are only offered by the hr administration menu and are never actually built. Picking one gives the user nothing usable. The stock area should build these windows, under the same captions and rights, along with the record editors that the pending-documents hub opens, so the finance menu entries work.

Right now TFrmQT_HrKqGzCnIndex::offerWindows offers TFrmCW_Account, TFrmCW_EmpInOutRec, TFrmCW_InOutRec, TFrmCW_BookOfAccount and TFrmCW_Other as bare descriptors with no factory. Only hr stamps them. The window test reflects this: for TFrmCW_BookOfAccount it checks that area is "hr", caption is 日记帐薄 and rights are {205}, and that the registry does not contain the window, but only inside an `if (!journal->factory)` guard. Nothing opens these entries. Their real home is the finance side of stock, which already provides FinanceLedger. So I am registering them there with factories, adding the detail editors TFrmCW_InOutRecDetail and TFrmCW_EmpInOutRecDetail, providing a SubjectPicker, and attaching TCW_Dm as area data next to TCK_Dm. In hr I am dropping the duplicate offers instead of keeping them, so nothing is stated twice. TFrmCW_Gathering and TFrmCW_Playment stay as offer-only entries in hr.

The test has to follow the move. The example of a window that is "offered but not built" becomes TFrmCW_Gathering, with area hr, caption 应 收 款 and right {203}, plus the same contains check. A new check pins TFrmCW_BookOfAccount: it must now have a factory and still carry caption 日记帐薄 and rights {205}. That catches any drift in caption or right when the window moves. Its area probably changes now that stock builds it, so I will not assert the area.